When --jobs is not given, the default number of parallel images (in the CLI and in the window's batch) is the hardware threads divided by the compute mode's encoder cap. That leaves the machine idle. The default should be one image per hardware thread, never zero, whatever the mode.

Today AutomaticJobCount takes the mode and the hardware thread count. It looks up ComputeModeWorkerCap for the mode, treats a non-positive cap as 1, and divides the thread count by it. In the heavier modes this yields few jobs, and it falls to 1 when the cap is at least the thread count. The division assumes one image keeps its encoder threads busy all the time. It does not, because decoding, analysis and starting the tools are bursty. A reported two-core measurement had two images at once beating one by 18 to 42 % in every mode, and more than one image per thread gaining nothing. So I drop the mode parameter and return max(1, hardwareThreads). The memory admission in AdmitByDeclaredMemory still keeps large photos apart, so I see no need for a mode-aware cap. The header comment should record this reasoning.

The callers in RunOptimizeCommand and MainWindow::RunBatch stop passing the mode. The parallel_batch source no longer depends on core/profiles, so its neighbour note changes. The unit test should pin down 8→8, 2→2, 1→1 and 0→1. The hung-encoder CLI test assumed b never starts because of the old default. It now needs an explicit --jobs 1.